A settings file can now list several systems that share one line, but checking the config looks at each system alone. Two systems can end up at the same address, including two that leave the address out and both default to 1, and nothing warns. The same can happen with data ids shared between systems. The check should report each such clash once, at the later use, and name where the value was first used. Unnoticed clashes like these give crossed or missing readings when the host runs.

CheckSettings already validates one settings object and reports a data id repeated inside it. Nothing compares systems with each other, though. With a list of SystemEntry values, each carrying a name, an optional address and its settings, I want a separate pass over the whole list. I won't fold this into the single-system check, because it never sees the other entries. For addresses, a map from address to the first entry's name is enough: emplace, and if the key is already taken, report at PlaceIn(entry, "address") and name the earlier entry. An entry with no address at all is skipped. The wording "(1 when absent)" suggests ListSystems probably fills in the default, and a test expects two address-less systems to clash, but that needs a look.

Data ids are subtler. A system's top-level data_id and the ids in its acSetting and dcSetting arrays all count. If an id repeats inside one system, the single-system check already reports it, so I first collapse each entry's ids to one occurrence each, in file order, keeping the first place. Only then do I check them against a map of ids seen in earlier systems. This avoids double reports. Non-object settings or units and non-array lists are skipped quietly, since their own checks cover them.

Tests should cover a clean list, a defaulted address clash, clashes between the top-level and unit ids with the exact "also used by" text, and defaults clashing when ids are absent. They should also show that a bad address such as 300 is left to its own check. The CLI's --check-config then needs to call this pass.